The datafile benchmark measures normal reads, loads and saves, but says nothing about how badly a hostile or malformed file can inflate memory during a load. I want the benchmark to also report the worst peak-memory ratio over the fuzz corpus, so regressions show up in the metrics.

Right now main runs the benchmarks, prints the file summary, prints the timing and ratio lines, and emits the load and save ratio metrics. No number covers the fuzz corpus inputs, where a crafted file could make the loader allocate far more than its size suggests. I plan to put the measurement in a separate helper header in the bench directory. That helper walks the corpus and returns the case count, the name of the worst case and the worst ratio. I call it first thing in main, before RunBenchmarks builds the fixture. The reason is that each hostile load runs in a child forked from the current process, and forking from a small process keeps the child's baseline memory low and the peak reading meaningful. If I forked after the fixture exists, the large fixture would inflate every baseline.

The result is printed at the end with the other output: one human-readable line with the case count and worst case, and a METRIC line for datafile.hostile_peak_ratio in the same style as the existing ratio metrics. The corpus path comes from PB_FUZZ_CORPUS, which probably has to be defined by the build, so that needs a look. I still need to check what the helper reports for an empty corpus, so the printed worst-case string and ratio stay sensible.